Before the grid can draw anything, it looks up the file of its own face by asking Qt which family its font resolves to. With thousands of fonts installed, that resolution walks every family and holds up the first paint. The grid's own-face lookup should be fast and still find the right file.

Right now `Grid::SetFaceFiles` finds its own face by taking `QFontInfo(font()).family()` and passing the name to `fonts::FontFileOfFamily`. The grid's font is normally the "宋体" font, which is only a substitution name. To get from that name to a real family, Qt works through the substitution list. The UI fonts code notes that Qt scans every installed family for each name it tries, so with a large font set this call is slow. It runs when the face files are set, which is probably close to the first paint.

The fix is to have the UI fonts code find the installed Ming face once, using our own font index, and remember both its family and its file. `SongFont` then names that family directly, and a new `FaceFileOf(font)` returns the stored file when the family matches. For any other font it tries a direct index lookup by family name first, and only if that fails does it fall back to `QFontInfo`. Keeping the lookup there means the grid does not need to know about substitution. When no Ming face is installed the old behaviour stays. A test should check that `FaceFileOf(SongFont(n))` gives the Ming face's file, and that a font which is not installed gives an empty string.